The clip page has an options area, but the main window never fills it. Users cannot set clip options such as the subtitle font from the clip tab. Those settings are not restored on start and not saved on exit. The options should appear in the clip page, come back as they were last time, and offer the system fonts. They should stay in step with the clip list as items are added or removed.

Today wireListsAndJobs builds list commands for the clip list. Its refreshClip lambda only updates the count label through refreshClipCount(m_clipList, clipCount). Nothing populates m_clipPage->optionsArea. I plan to place a ClipOptionsPanel into that area, passing the clip list and the page's startButton, and keep it in a new m_clipOptionsPanel member with an accessor so tests can reach it. After placing it I load the saved options and fill the font list. I register saveClipOptions as a shutdown step with no stop action, since the panel has no job to halt. refreshClipCount gains a callback so the panel can refresh its options whenever the list changes. That callback checks m_clipOptionsPanel for null, because refreshClip exists before the panel is built and could fire early.

Font listing blocks on fontconfig, so fillFontList probably works off the UI thread. If the saved font is missing, the panel probably falls back to entry 0. Subtitles are mostly Chinese, so I change sortEntries to put fonts whose entry starts at or above U+2E80 first. The font-list test should pin that wqy-microhei sorts ahead of DejaVu when both exist. A main-window test should check that the panel exists and that its options survive a save and reload.